When the user cancels a proxy login sheet, the screen it uncovers often fetches again right away. That fetch meets the same proxy challenge and pops up the sheet a second time, so the user cannot get away from it. A cancel should hold until the user does something new.

The application object tracks windows, the delegate and remote notification state. Nothing in it records whether the user has acted since some moment. The authentication dialog code needs exactly that. After a proxy sheet is cancelled, it should give the same refusal to any request for that proxy until the user touches or types again. Then a later request counts as the user's own and may show a sheet. A timer would be arbitrary, and a per-request flag misses the refetch, which is a new request. So I'm adding a plain monotonically increasing counter, userInputs_, on UIApplication with noteUserInput() and userInputCount(). I'm using std::uint64_t so it never wraps in practice, and it is never reset.

The dialog side compares the counter it stored at the cancel with the current value. That only needs equality, not ordering. The counter must be bumped wherever input enters: TouchInput::press and wheel, and KeyInput's type, backspace, enter and back, all before any early return. Tests should check that a second proxy challenge with no input in between is refused without a sheet, and that one simulated press makes the next challenge show the sheet again.